Folder comparison gets slow on large folders. When the left and right listings of a folder are walked side by side, each file name is looked up in the other listing with a fresh binary search. The right listing is searched this way for every left file, and the left listing for every right entry. Both listings are sorted the same way and the names mostly arrive in that order, so this work is largely wasted. Lookups should cost about one pass over a listing when names come in order. They must still give exactly the same answer as today's search for any order, including jumps back, repeated names and names that are not listed.

Today `LookUpRight` calls `FindDirEntry` on the right listing for each left file. In `ScanEntries` the `onLeft` callback calls `FindDirEntry` on the left listing, or `HasDirName` on the bare names when only names were listed. Each call is a full search, even though the questions arrive nearly in `DirNameLess` order. I want a small lookup helper that remembers where the last name was found. It should step forward a few entries, up to `kSteps` = 8. If that runs out, it binary-searches the rest. If the name sorts at or before the entry just behind the saved position, it searches the part before that position. It is templated on the entry type, so it serves both `DirEntry` and `DirName` listings.

I prefer this to a hand-rolled merge of the two listings in `ScanEntries`. The callers keep their shape and their answers. Also, `LookUpRight` is reached one call at a time, so there is no loop to merge in. Clamping `Pos_` to the listing size protects the cursor against a shorter listing. A single step back must land through the backward search, while a repeated name is found where the cursor already stands.

In `RightFolderListing` the cursor is kept as a `mutable` member, because it is only a lookup aid and the listing is reached through a const pointer. That header then needs to include the one that declares the helper. `ScanEntries` keeps one cursor per call, serving whichever left listing it uses. The `DirName` path now checks `IsFolder` itself instead of calling `HasDirName`. A test should compare each cursor answer against `FindDirEntry` over several orders:
- in order, then a long jump;
- backwards and forwards;
- names that are not listed, including the empty name;
- a repeated name and one step back;
- an empty listing.